The face tracker slows down badly on crowded footage. Every live track is compared against every face in a frame, twice: once by overlap and once by distance. A crowd, or a run of frames with thousands of detections, therefore costs far more than its size. There is also no ceiling on how many faces a frame may bring or how many tracks may pile up. Linking should cost roughly what each track's neighbourhood costs, and give the same ids in a stable order. Frames past a fixed limit should be refused but still counted, so later frame numbers hold. A video whose faces could not be followed must not be written as if they were hidden.

In `FaceTracker::AddFrame`, linking runs in two passes. First, for each live track I predict a box with `Box` and compute `Iou` against every face, keeping pairs at or above `s_.min_iou`. Then the `link` lambda stable-sorts the pairs by IoU and hands out tracks and faces once each. Second, every still-unmatched track scans every face again. It keeps faces of similar width (between 0.67 and 1.5 times the predicted width) whose centre lies within `kFarSides * pw * away`, and links those by distance. Both passes are tracks times faces. A thousand faces against a thousand tracks is a million IoUs per frame, and the track count only grows in a crowd.

The frame size is known to the tracker (`width_`, `height_`), so a uniform grid over it is the simplest index. A sort-and-sweep or a tree would also work, but needs more code for no clear gain here. I plan a local class, `FaceGrid`, that buckets faces by the cell of their centre on a fixed 64 by 64 grid. Cell size is the larger frame side, with a floor of 1, over 64. The index clamps, so centres that are off-frame, negative or NaN land in the edge cells instead of indexing out of range. Queries clamp the same way, so such faces are still found. For the IoU pass I record `reach`, half the largest side of any face. A face that overlaps the predicted box has its centre within that margin of the box, so querying the box grown by `reach` misses no overlapping face. For the distance pass the query is the square of half-side `kFarSides * pw * away` around the predicted centre. That square contains the circle the distance test already uses, and I keep the exact `dist > reach` check inside. When `away` is large the square simply covers the whole grid.

Two behaviours need care. First, the grid does not return every face that does not overlap a track. So a pair with zero IoU, which the old loop kept whenever `min_iou` was zero or below, would now depend on which cells were visited. I make this explicit by requiring `v > 0`. Non-overlapping boxes are then linked only by the distance pass, which is what that pass is for. Second, the grid visits faces in cell order, not index order. `stable_sort` used to break IoU ties by track and then face purely through insertion order. I replace it with a plain sort on IoU, then track, then face, so ties resolve the same way whatever order the grid yields. Each face sits in exactly one cell, so it is visited at most once per query, and the `face_tracks[j]` guard still runs inside the callback.

The grid only bounds work per neighbourhood. A hostile or broken detector can still send enormous frames, and live tracks can accumulate. So the C API should cap faces per frame and tracks plus incoming faces. A frame over either cap should be refused with a range error but fed to the tracker as an undetected frame, so numbering stays intact, and its `face_tracks` should be zeroed. That needs a `live_count()` accessor on the tracker. The header comment should state the caps and that linking looks only at nearby faces.

The worker that writes tracked videos has to act on that error. If any frame's faces went untracked, those faces would go unhidden. The worker should report the frame once, mark the output unwritten, and skip writing.

Tests should pin down that dense lattices keep identical ids across frames, both when boxes overlap from frame to frame and when detection runs only every third frame with large moves, which exercises the distance pass. They should also check that an oversize frame is refused with all ids zero, that filling the track cap refuses the next frame, and that every frame, refused or not, can still be queried after `Finish`.